The padlock icon draws its body in bright amber with a dark keyhole. That reads like a warning or highlight marker rather than a plain lock. The body should be a muted dark slate with a light keyhole, so the lock looks neutral and its keyhole stays clearly visible.

Today drawPadlock draws the shackle, then fills the rounded body rectangle at 13.5, 14 (9 by 7.5) with QColor(255, 190, 0) under a 1‑pixel kInk outline. It then draws the keyhole, a small ellipse at 18, 16.8 plus a narrow rectangle below it, in kInk with no pen. The amber is the only saturated colour in this drawing and is probably what makes the lock stand out more than it should. I am replacing it with a dark slate, QColor(90, 90, 110), written inline as the amber was. It is a one-off tone for this body, so adding a named constant seems unnecessary.

Once the body is dark, a kInk keyhole would almost disappear into it. So the keyhole's brush has to switch to kPaper, the light colour this drawing code already uses, which gives the keyhole contrast as a hole through the lock. The shackle, the outline pen and the geometry stay as they are. The dark outline against a darker body is less distinct, so I want to look at the icon at its normal size to make sure the edge still reads. A rendering check should confirm two things: a pixel at the keyhole centre comes out light, and a pixel inside the body away from the keyhole comes out the slate colour rather than amber.